Saving a recorded take does nothing useful. The recorder sorts what it captured, then logs that writing Standard MIDI Files is not available yet, and no file is created. A user who records a performance cannot keep it. Saving should write a real Standard MIDI File that our own sequence loader, midicsv and Python's mido all read back the same way. Notes should fall on the right beats at 120 bpm whatever the sample rate. Saving during a take must not stop the take, and saving with nothing recorded should still report an empty recorder list.

Today AUMIDIRecorder::save() checks for an empty take and logs "The recorder list is empty." Otherwise it sorts the take by time, keeping equal times in the order recorded, and logs an error saying nothing was written. The existing test pins exactly that: the error text, that no file exists afterwards, the sorted take, and that recording carries on. Once save writes a file, that test describes behaviour I am removing. I am rewriting it rather than adding beside it. The empty-list messages and the missing file before anything is recorded stay as they are.

The need is simple: a take has to leave the process. A test that only checks our own bytes against themselves proves little, so I want three independent readers to agree. One is our own sequence layer: MIDISequence16, loaded from the file and turned into a sequence node, with MidiNoteEvent elements collected per track as (track, key, beat, length). The other two are midicsv and mido. A small helper runs a command, expects exit status 0 and returns its output. The saved file should use 480 ticks per beat and one tempo event of 500000, which is 120 bpm. Our layer reads that tempo back as 120 from the tempo track.

For the first case I start the take at sample 1000, play key 60 at 1000 and release it at 25000. The times are relative to the start, and 24000 samples is one beat at 120 bpm if the default rate is 48000, which the expected results assume. So the note sits at beat 0 with length 1. In midicsv that is Note_on_c at tick 0 and Note_off_c at tick 480. In mido the merged output must be exactly set_tempo, note_on, then note_off at beat 1.0. That exact string also pins the event order at tick 0: tempo before the note.

The second case covers the edges. I switch to 44100 so the conversion does not quietly assume one rate. I record a note-off at 22050 before its note-on at 0, so save must sort before pairing note-ons with note-offs. A key-0 note-on at 100 is skipped at record time, as the earlier test already shows, so the take holds three events, not four. A note-on on channel 1 at 22050 is still held when I save. I choose to leave it out of the file rather than invent an end for it, so only key 62 at beat 0, length 1, comes back. The take stays, sorted with its first event at time 0, and recording is still on.

Then the held note ends with a channel-1 note-off at 44100, and a second save to the same path overwrites the file. Now there are two notes, and the channel-1 note comes back on track 1 at beat 1 with length 1. So notes are split by channel into tracks. Whether track index and channel always line up, or the tracks just follow the channels in use, still needs a check against how save builds them.

Beyond the recorder itself, the test needs MIDISequence16 and ChannelVoiceEvents for MidiNoteEvent, and midicsv plus python3 with mido on the test machine. The sequencer's loading is moving to real files at the same time, so the save and load paths should agree on resolution and tempo handling.